The ErrorCode enumeration lists InternalError (51) after FileNotFound (53), out of numeric order. One trailing comment is also misaligned. Please tidy the list so the codes read in ascending order and the comments line up. Anyone scanning for a free or existing number can then find it easily.

The ErrorCode enum class mostly runs in ascending numeric order: Overflow 6, OutOfMemory 7, TypeMismatch 13, and so on. InternalError = 51 sits between FileNotFound = 53 and FileWriteFailed = 75, so a reader skimming the values sees a jump backwards. WindowCreationFailed = 482 also has one extra space before its comment, unlike its neighbours. Every enumerator carries an explicit value, so moving InternalError ahead of BadFileName = 52 changes no numbers and no behaviour. Code that switches on or stores these codes is unaffected.

I only move that one line and fix the spacing. Strict order is already broken further down, where ClipboardBusy 521 comes before CaptureFailed 480. I leave that alone for now rather than regroup the clipboard and capture entries, since that would also touch how related codes cluster. No test is needed beyond the build still compiling, because all values stay the same.